When an import, the roster build or the score export cannot write some rows, the final message only says how many rows failed ("有 %1 筆資料寫入失敗, 請檢查!"). Nobody can tell which students or subjects were lost, or why, so "請檢查" leaves the user with nothing to check. The final message should name the refused rows, each with the database's reason, and show the first few. The full list should be saved to a dated text file in the application folder, and the message should say where it is. If that file cannot be saved, the message should say so and give the reason.

Today `RowWriter::insert` only increments a counter when `m_insert.exec` fails and the pass's `m_refusalExpected` callback does not excuse the row. `writeRows` returns that int. `Outcome` carries it as `refused`, and `showFinal` appends `texts::RowsRefused.arg(outcome.refused)` and switches to `MbCritical`. The pivot in the score export and the roster builder keep the same kind of bare count. The identity of each failed row and the database's error text are thrown away when the failure happens, so no later reporting step can recover them. I have to capture both in the place where the insert fails.

So the count becomes a collection of refused rows, each a key plus a reason. The collection does the formatting: the first rows, a "more in the file" line, the file write, and a fallback text when the database gives no reason. Keeping that in one shared type means the import, the pivot and the roster builder produce the same message and the same file, and none of them repeat the file logic. I prefer this to passing a list of strings through `Outcome`, because `showFinal` would then need to know about files, and the other two callers would have to copy that code.

In `RowWriter::insert` I read `m_insert.lastError()` right after the failed exec, before any callback runs, so the reason stays with the statement that failed. An expected refusal still goes unreported. I also skip a row when `m_stored.holds(values)` is true; this probably means the row is already present, so the refusal loses nothing. For the key, a pass can supply `rowKey` for a proper name. Without one I fall back to the first two values, blank-trimmed and joined by a space, and guard with `qMin` in case a row has fewer than two values. The `RowWriter` constructor therefore also takes `pass.insertSql` and `pass.rowKey`, and `writeRows` returns `writer.refusedRows()`.

`Outcome` needs to know where to write the file and what to call the transfer. I add `folder`, filled from `session.AppPath`, and `transfer`, derived with `transferOf(pass.texts.completion)`. In the early return where the source cannot be opened, nothing was written. That path gets an empty list and empty folder and transfer, and `showFinal` then adds nothing about refusals. `checkDuplicates` tests `isEmpty()` where it used to compare the count with zero, so an empty duplicate result still shows the completion text when rows were lost.

Elsewhere, `Pivot::put` has to remember the last statement's error, whether it came from the update or the insert. The roster builder has to track which statement ran last, since an update that affects no rows falls through to an insert. Both use the exam number and the subject in the key, and the roster key also includes the student's name. The texts gain the "more" line, the file-written and file-failed lines, the file name word and heading, and the no-reason text. The command line gains a heading for listing every row on standard error; the command-line side still needs a look to make sure it uses the new heading.

Tests should pin down the following. A refused insert is listed with its key and the database's reason. An expected refusal is not listed. A pass without `rowKey` gets the trimmed first two values as its key, and this works with a single-value row. The report shows the first rows and then the "more" line with the right remaining count. The file lands in the given folder, its name contains the transfer and the failure word, and its heading carries the count. A file that cannot be written produces the failure line with the system's reason. A source that cannot be opened reports no refusals.